Each step of the sliding sentence and of the rising translation on the strip does more than it needs to. The outline around the captions is drawn again, and the strip is asked to lay itself out again. A step should redraw only the captions over the strip's background.

The Outline widget paints only a one-pixel rectangle, but its whole rectangle counts as its area. Any caption change that falls inside it therefore makes Qt paint Shape1 again. Label1 is also placed with setGeometry directly, not through Caption::place, so it skips the partial-drawing path. Caption::place itself leaves the size free, so a new text can raise a LayoutRequest on the parent at every step. I'll give Outline a mask in resizeEvent: its rect minus the rect inset by one pixel on each side. Steps away from the edges then no longer touch it, and it still never takes the mouse.

Label1 will go through place. Inside place, I'll fix the size to the target before setGeometry, on both the plain path and the changeDrawingOnly path, so the label stops asking for layouts. I also need to check that nothing else resizes Label1 later and expects it to grow.

The test should slide Label1 and raise Label2. It should verify that Label1 and Label2 are painted, that Shape1 is not while Label1 slides, and that no LayoutRequest arrives.